The snapshot of game state that the envido decision rules read is assembled by hand in several places: the table-call and dialog paths in Cantos, the opening decision in Computadora, and Jugadores. We want one shared way to build it from the game state, so every caller sees the same fields and a new field only needs adding once.

Today Cantos::vistaEnvido() and Jugadores::vista() each copy the same six fields out of Estado: TantoCompu, the two scores, PuntosJuego, RondasJugadas and EnvidosCantadosJugador. Computadora::DecidirEnvidoComputadora repeats the same initializer inline inside VistaApertura. Three copies can drift apart, and then the rules would decide on different inputs depending on who asks. Keeping a member helper on each class would still leave one copy per class. So I'm moving the builder next to the envido rules as a free function taking const Estado&. Its header then has to include game/estado.h.

After that I drop both private members and their declarations and switch every caller to the shared builder. That covers subidaDelDialogo, cantoDeMesa, ResponderEnvidoPorPuntos, ResponderEnvidoComputadora, NoQuieroEnvidoComputadora and the opening in Computadora. Behaviour should not change. A test should build an Estado with distinct values in each source field and check that every VistaEnvido field is copied from the right one. The two score fields are the easy pair to swap by mistake.